The history window's list of changed players and the players window each configure their player tables with the same handful of settings: sorting, whole-row selection, no wrapping, hidden row numbers, fixed row height. Those copies can drift apart. Both tables should share one setup so they stay alike.

Right now the HistoryWindow constructor configures changesView_ by hand. It enables sorting, sorts by ChangesModel::kSlot ascending, selects whole rows, and turns off word wrap. It also hides the vertical header and fixes row height at the font height plus 6. PlayersWindow repeats the same sequence for its table with PlayersModel::kSlot, and there it carries a comment explaining that fixed heights spare the view from measuring 65,536 rows. I am moving that sequence into a shared inline helper in the window utilities header, next to CentreOnScreen. It takes the table and the initial sort column. Both windows then call it.

The helper must not absorb what differs between the two. PlayersWindow keeps alternating row colours and its own horizontal-header setup outside the call. The row-height rule needs to stay identical, and the helper's comment should keep the reasoning about not measuring every row. For tests, each view should probably still start sorted by its slot column, select whole rows, and show no row numbers.